Every session gets a debugging port derived from its user, and today the tool treats whatever answers on that port as its own browser. If another program, or another session's Chrome, already holds the port, a run attaches to it and drives that browser. Close mode and the forced shutdown kill whatever listens there. Two runs whose ports collide can also launch onto the same port at once. A session should only ever use or end its own browser. When its port is taken, it should move to another port and say so. Driver provisioning should also match the configured Chrome.

Right now `attach_or_launch` takes `s.port` as given. If the port is open and the debugger responds, it calls `ensure_page_open` and `Session::attach` and returns that session. Nothing asks whose browser it is. `run_close_mode` works the same way: it attaches when the port answers, closes gracefully, and then calls `force_kill_chrome_on_port(port)`, which takes only a port. The unresponsive branch kills by port alone too. The derived port is a hash-like guess, so a collision with an unrelated listener or another profile's Chrome leads to attaching to it or killing it.

The fix has to happen at the point where the port is picked. I plan to keep `LaunchSettings::port` as the derived port and pass it through `choose_session_port` together with the session directory and the real host view. Its result gives the port to use, whether the derived one was held, and a check that says whether the holder is `Holder::Own`. If the session moves off the derived port because someone else holds it, the user sees a message that names both ports. Close mode makes the same choice, so it looks for the browser where the launch would have put it. It only tries the graceful close when the holder is its own. The forced kill then takes the session directory, so it can limit itself to this profile's processes. An alternative would be to just refuse to run when the derived port is taken. But that leaves the user stuck for as long as the other program keeps the port, so I'd rather move.

Choosing a port and then launching is racy across concurrent runs. I'll hold a port-choice lock from the choice until the browser is up and recorded, with a generous wait of 300000 ms, because a launch takes seconds. The attach path still checks `choice.check.holder` inside its try. If the holder isn't this session's, it throws and falls into the existing "Starting fresh" handling, so a browser that took the port after the check is never driven.

Ownership needs something to recognise the browser by, so after a launch I record the port, the DevTools browser id, and a pid. If `listeners(port)` returns processes and none of them is owned by this session directory, I throw instead of sending anything through a stranger's browser. That throw sits inside the same try block as the attach, so the existing handling probably reports it as a failed connection. If the platform can't list listeners at all, I fall back to the pid from `spawn_detached`, which therefore has to return it. Browsers found by their process rather than a record, such as ones started by older runs, get a record written the first time they are attached to. A failure to write that record is swallowed, because it only costs the next run a process lookup.

`choose_driver_service` also needs `qr_dir`. That lets provisioning get the Chrome path from `CHROME_PATH` in config.env and download a matching driver. The header and the caller in run.cpp change to match, and close mode's caller passes `id.SESSION_DIR`.

Tests should cover several cases. With a foreign listener on the derived port, the run should pick another port, print the notice, and leave the foreign process running in both close mode and the forced kill. A launch should leave a record whose id matches what the port reports. A mismatching listener should stop the launch before any page is opened. Two concurrent runs with colliding ports should end up on different ports.